The symbology sentinel values (by-level and by-cell style, weight and colour, plus the "no override colour" marker) are defined inside the element record encoding header. Code that only needs these values has to pull in the whole record-format header. The values should live in one small shared place, and their numbers must stay exactly the same.

Right now this header, which describes the deterministic element record encoding, also defines the symbology sentinels: HOST_STYLE_BYLEVEL and HOST_STYLE_BYCELL, the matching weight and colour pairs, and HOST_COLOUR_NONE. HOST_COLOUR_NONE has the same value as HOST_COLOUR_BYLEVEL, 0xFFFFFFFF, and its comment says it means no text override colour. These are symbology concepts, not part of the record layout. Anyone who only wants them gets the record-format constants too. I am moving them into host/hostSymbValues.h and including that header here, so every current user of this header still sees the same names.

I am not keeping copies in both places. Two definitions of the same constexpr name in one translation unit would clash, and duplicated literals could drift apart. The new header has to use the same names, types and values, including the deliberate overlap between COLOUR_NONE and COLOUR_BYLEVEL. Other files that might define these names still need a look for duplicates. A small static_assert-style test should fix each sentinel's value, so that records encoded before and after the move are byte-identical.